The first call to fetch a log-weight quadrature rule builds every order up to the maximum, even when only one or a few orders are needed. In small runs of the eigenvalue solver this up-front cost is a noticeable share of the total time. Each order should be built only when it is first requested. Fetching must stay thread-safe, and calls after the first must stay cheap reads.

Right now log_weight_rule keeps a function-local static array of kLogRuleMaxPoints rules. A lambda fills it by calling build_log_rule for every order from 1 to kLogRuleMaxPoints. The language guarantees one thread runs that initialisation, so later calls just index into the array. The cost is that one request for a low order pays for building all of them, and in a small meridian run that is roughly a tenth of the eigenvalue solver's time. I want laziness per order without adding a lock to the read path.

My plan is to keep a static array of rules and add a parallel static array of std::once_flag. I clamp n into 1..kLogRuleMaxPoints as before, then call std::call_once on that order's flag to build the rule into its slot, and return a reference to the slot. Once the flag is set, call_once gives the later readers the needed happens-before, and different orders never block each other. The array elements are default-constructed first, so LogWeightRule must be default-constructible and assignable. The file probably needs <mutex> included.

Tests should check that out-of-range n still clamps to the ends. They should check that repeated calls return the same reference with the same contents. A concurrent test should fetch mixed orders from many threads and get the same results as a serial build.